The plugin kit's instance lifecycle has several gaps that the instance tests do not cover yet. An InitGL that throws, rather than returning failure, should tear the instance down just as a failed InitGL does. A disconnect that throws should still be followed by DeInitGL and destruction, and deinstantiating should still succeed. Recompiling a shader should free the GL objects from the previous compile. If the GL entry points fail to load because no context is current, the next instantiation should try again. A display-name query with no buffer address should fail. Each of these matters because a host that hits one can leak resources or end up with an instance that cannot render.

The instance tests already cover a failed set-up. With `PROBE_FAIL` set, the probe plugin fails at a chosen step, and the log of virtual calls must show a clean unwind. For the "initgl" case that unwind ends in "DeInitGL" and "destroy". What is not covered is the same step throwing instead of returning failure. The kit probably catches exceptions at the ABI boundary, but whether a caught exception in InitGL runs the same unwind needs checking. A swallowed throw that skips DeInitGL, or skips deleting the instance, is exactly what a host would never notice. The same goes for teardown: if Disconnect throws during deinstantiation, the remaining steps may be skipped.

I plan to make every step that can throw behave like its failing counterpart. A throwing InitGL should follow the path of a false return, so the new "throw-initgl" case can reuse the `failedInit` log expectation unchanged. For deinstantiation, a throw from Disconnect should be contained to that step, and DeInitGL and the delete should then run. I also want Deinstantiate to report success, because the instance is in fact gone. The expected log is exactly "disconnect", "DeInitGL", "destroy", in that order. The probe needs new `PROBE_FAIL` modes for these cases, and for a recompile mode.

For shaders, a second compile on the same object should release the program and shader objects of the first compile before it keeps the new ones. That should hold whether the earlier compile succeeded or failed. The probe can check this from inside by logging "recompiled freed" and "broken freed" once it sees the old objects are no longer valid. The test only asks that both lines appear somewhere in the log, not where, so it does not depend on the order of instantiation.

The GL entry points are loaded at the first instantiation. If that load is guarded by a one-shot flag that is set even when the load fails, an instantiation made with no context current would disable GL for the whole session. I want the load recorded as done only when it succeeds. An instantiation with no context should return `kFail` as its pointer value, and a later one with a context current should load the entry points and then render. The test pins this down by calling `ProcessFrame` afterwards and expecting `kSuccess`.

Finally, the string queries. At class level, a group query with a null buffer must fail. In the bad-instance test I also want a display-name query with no address to return `kFail`, without any virtual running. These all fit in the existing fixture. The one new include the new code needs is `<algorithm>`, for `std::find` over the log.